The date fields in the vehicle and route forms fight the user. They are section-based date editors: typing a day, a separator or a whole date lands digits in the wrong part or refuses them, clicking inside a number traps the cursor, and an empty field holds a hidden sentinel date. Dates should be typeable as plain text in the usual forms (d-mm-rrrr, d.mm.rrrr, d/mm/rrrr, rrrr-mm-dd), with a calendar still available from the keyboard. Hour fields should accept "745" or "7:45". A bad date or hour must not be saved silently. The save should stop with a message that names the field.

Today PoleDaty derives from QDateEdit. It keeps "no date" as a minimum of 30 December 1899, shown through a blank special value text. Around that it has a pile of workarounds: keyPressEvent jumps to today on the first digit and selects whole sections; it swallows a separator after a section that moved on by itself; mousePressEvent and focusInEvent cover the calendar opening in 1899; fixup makes erased text empty the field. Each patch covers a case the section model gets wrong, and the flags sekcjaPrzeszla_ and wpisuje_ show how fragile it is. Data() can only return a date or 0, so a typed mistake is never reported. PoleGodziny's Liczba() likewise returns a number with no way to complain; its comment even says 2575 stays 2575.

Rather than add yet more overrides, I make PoleDaty a QLineEdit. A regular expression validator allows only digits, space, dot, slash and minus, up to 12 characters. A trailing arrow action, Alt+Down and F4 open a calendar. sizeHint is fixed to the width of a full date plus room for the arrow. Data() and Liczba() take the field's label (poleUtf8). They parse the text, and on text that names no real day they throw Wyjatek with a message naming that field, so saving stops. An empty field is still 0. focusOutEvent rewrites a good value in the program's form ("07:45", d-mm-rrrr), so what shows is what gets stored. A bad value stays as typed so the user can fix it.

Every caller of Data() and Liczba() has to pass its label: TeEdycjaStalejTrasy::Czytaj, FormularzSamochodu::Czytaj and the rest, and the tests use "". Tests should type keys one by one into the field. They should check each accepted date form and "745" against "7:45". A bad day or an hour past 23:59 should throw, an empty field should give 0, and the text should be reformatted on focus out.